When a profile is deleted, its stored PAC list stays behind and is still there after the library restarts. If a new profile with the same name is created later, it would pick up that stale list. Deleting a profile should also remove its PAC list, match the profile name without regard to case, and leave other profiles' lists alone.

PAC lists are stored per profile name through QEWL_WritePACList and read back through the list reader. Earlier tests show a list survives RestartLibrary, so it is kept in persistent storage, probably keyed by profile name. QEWL_DeleteProfile probably removes only the profile itself and never touches that storage, so the orphaned list remains. The fix belongs in the delete path: after the profile is removed, drop the list stored under that profile name. Deleting lists in some later cleanup sweep would leave a window where the stale list can still be read.

The awkward part is case. The test deletes "test profile" while the list was written as "Test Profile", so the lookup has to match the name the same way profile lookup does, probably ignoring case. The test should pin down three things. The list must be gone after a restart, not only from some in-memory cache. A second list stored under "Other" must still be there with its single entry. And the delete call must still return QEWL_ERROR_SUCCESS when the profile has a list.